Comparisons and arithmetic inside expressions are slow when both operands are plain integers, and a loop condition like `$i < 1000` pays that cost on every pass. Each comparison classifies both words, and each operator is dispatched as a full command call even when its result is obviously determined. I want the expression engine to apply the built-in comparison and arithmetic operators directly to two plain integer operands. The results, the line marker reported on exceptions, and the behaviour for everything else must stay exactly as they are. That includes redefined operators, non-integer operands, failures such as division by zero, and `-unsigned`.

Right now `compare_numeric` runs `numeric_class` on the first argument, and on the second only when the first is numeric. If either one is not numeric, it falls back to `compare_bytes` on the brace-stripped texts. If either is a float, it compares with `compare_operand` and `three_way`. Only after that does it read the two words with `read_int_operand` and apply `-unsigned` if it is present. Every integer comparison therefore goes through classification, even when both words are ordinary decimal integers, which is the common case in loop conditions. On top of that, the expression engine reaches these handlers only by calling the command, with argc/argv and the result set through the interpreter.

I plan two things. First, the handler itself gets a fast path. It tries `read_plain_integer` on both words, and when both succeed it takes x and y straight from them. Otherwise the existing classification path runs unchanged and leaves x and y from `read_int_operand`. The comment I'm relying on says two plain integers are of integer class and read as their decimal values, so skipping classification gives the same result. The `-unsigned` loop and what follows stay shared by both paths. The arithmetic file gets the same kind of shortcut in `arith_binary`, and `binary_int` changes to take a and b as parameters.

Second, the engine needs to apply an operator without a command call. Rather than having the engine import the comparison semantics, I give this file two entry points declared in the expression header. `compare_direct_op` maps a handler pointer to a `DirectOp`, returning None for anything that is not one of the six NumEq/Ne/Lt/Gt/Le/Ge handlers. Because the engine asks by handler pointer, a script that redefines `<` gets a different handler, the lookup returns None, and the command runs as usual. `compare_apply_direct` turns the `DirectOp` into a `Relation` and returns false for anything it does not know. It sets `orvel_last_line = kLineCompare` just as the command does, then writes 1 or 0 from `relation_holds` over `three_way(a, b)`.

One edge case is `-unsigned`. The direct form only ever covers the two-operand call, so the comparison is always signed, which matches the handler when no flag is given. Whatever the engine calls must never carry extra words. The header contract already says that only plain integer operands go direct and everything else goes through the command. Comparisons cannot fail on integers, so this side returns false only for an unknown op. The arithmetic counterpart probably returns false for division by zero and similar cases. I still need to check how the engine consumes both entry points, and that `read_plain_integer` really rejects anything that `numeric_class` would treat differently, such as leading `+`, hex, or surrounding braces.

Tests should pin down several things. Integer comparisons in expressions and as commands must give the same 1/0 as before, including negative values and values near the int64 limits. Mixed float/integer and non-numeric comparisons must still go through the old paths. `-unsigned` must still take effect on direct command calls. A redefined `<` must be honoured inside `expr`. After a direct comparison, the exception line marker must be `kLineCompare`.